The hand-over channel gives the master password to whichever process of the same user connects to its socket first. Another program of that user can take it ahead of the new instance. Only the process that was actually started should receive it, and the offer should stay open for that process.

Today `HandOverServer::offer` starts listening, and `serveNext` serves the first pending connection. It aborts a connection only when the server has stopped listening or when `sameUserPeer` fails. The real receiver is the process `startDetached` launches, and `QProcess::startDetached` can report that process's id. So I'll add a `processId` field to `ShellResult`, fill it there, and let the caller pass it to a new `handTo(qint64)` on the server. Until the receiver is known (`m_receiver == 0`), `serveNext` leaves connections in the queue instead of aborting them. The check becomes a comparison of the peer's pid, as `sameUserPeer` reports it, against `m_receiver`. I'd rather base the decision on the kernel's view of the peer than on who connects first, and I'll check that `sameUserPeer` returns that pid.

A peer that does not match is aborted and the loop continues, so the offer stays open. The existing tests now need to call `handTo(getpid())`. A new test should cover three cases: a reader that connects before the receiver is known, a reader whose pid differs from the named receiver (using `getppid()`), and finally the real receiver. The first two must get no secret, and the third must still get it.